After a download, the console's values are read back, but the point table does not show which items came back different from what was sent. I want those items to stand out in a colour of their own, distinct from the amber used for unconfirmed values, so the operator can see exactly what did not take.

Today ValueCell takes a single bool through setMarked, and markColor returns one colour, amber. The model holds a bool array, m_unconfirmed, and PointTableView passes isUnconfirmed(item) to each cell. A second reason for marking a value does not fit into a bool. I could add a second bool, but then a cell could carry both flags, and I would have to decide which one wins. A three-state Mark enum in PointTableModel (None, Unconfirmed, Differs) avoids that. Each item then holds exactly one state, and a new difference replaces an earlier amber mark.

ValueCell then stores a Mark. markColor(mark) returns amber for Unconfirmed, a light red for Differs, and white for None. isMarked stays as mark != None so its existing callers keep working. The model needs a markDifferences(items) that sets Differs on the given items. setValue, load and applyUpload have to clear or set marks through the new array, and unconfirmedCount must count only Unconfirmed. Tests should check that differing items go red, that typing or loading a value clears the red, and that unconfirmedCount ignores Differs.